Start-up pays for a regular expression engine just to recognise leftover temporary files from interrupted writes. Both the check that a name looks like one of our temporaries and the directory listing used to find them rely on regular expressions. That cost lands on every launch, even when no stray file exists. The behaviour should stay the same, with the same files recognised and removed, but without loading a regex engine at start-up.

Today isTemporaryName matches a static QRegularExpression built as one or more characters, a dot, six ASCII letters or digits, then the escaped TemporarySuffix, anchored at both ends. removeStrayTemporaries also passes a "*" + TemporarySuffix name filter to QDir::entryList, and QDir turns that wildcard into a regular expression internally. So removing the static pattern alone isn't enough. I'll also drop the name filter, list every file including hidden ones, and let isTemporaryName do all the filtering. That means more names go through the loop, and each one costs a path join and a QFileInfo, built before the name check, as well as the string check; the existing isSymLink guard still applies after the name check.

The hand-written check has to be exactly equivalent to the old pattern. It needs the suffix at the end, and a dot at a fixed offset: size minus suffix length minus six minus one. That dot index must be at least 1, so at least one name character comes before it. The six characters between the dot and the suffix must each be ASCII and a letter or number. The ASCII bound matters because QChar::isLetterOrNumber accepts non-ASCII letters and [A-Za-z0-9] does not. Names that are too short give a dot index below 1 and are rejected before slicing, so the slice never goes out of range. A test should cover a valid name, an empty stem, five or seven random characters, a missing dot, a non-ASCII character among the six, and a symlinked temporary being kept.